When I press OK to start a queue and nothing in the list is waiting, because every recording has already finished, the program only beeps. Nothing explains why nothing happened or what to do. Users assume the program is broken, or keep pressing OK.

Instead of the bare beep, the program should say plainly that no recording in the list is waiting. It should also tell them how to process finished recordings again: select them and choose "Run again" from the list's menu. The message must appear in every interface language the program supports.

Today `startQueue` gathers the waiting items into `folders`. When that set is empty, it calls `MessageBeep(MB_ICONWARNING)` and returns false. The comment beside the call ("nothing waits: Run again makes finished items wait") records the reason, but only in the source. The user gets a warning sound and no text. This happens whenever every item is already done. It is easy to get there by running a list, then pressing OK again and expecting the same recordings to be processed a second time.

The fix is a real refusal message. It goes through `refuseForPass`, the same path `startQueue` already uses for its other refusals, and I pass it `start.unattended`. I prefer that to a direct `showMessage` because `refuseForPass` already knows about unattended starts. If I hard-coded a message box here, an unattended start could probably end up waiting on a dialog nobody answers. I still need to check that `refuseForPass` treats a `Refusal` with no arguments properly, since every other use I know of passes something, such as the output root.

The text needs a new id. I add `T_ERR_NOTHING_WAITS = 115` after `T_MENU_OPEN_PROGRAM_FOLDER` in the `TextId` enum, and that makes `TEXT_COUNT` one larger. The `UI_TEXTS` table is sized `[LANGUAGE_COUNT][TEXT_COUNT]` and filled by aggregate initialisation. If a language row is short by one, it probably still compiles, and the missing slot is silently null. So I add the string at the end of all six rows: Chinese, English, Japanese, Korean, German and French. Each goes right after the program-folder menu entry, in the same position and with the same trailing id comment as the other rows.

The wording has to work for the user. It states the fact first: nothing in the list is waiting. Then it gives the way out: select finished recordings and choose the list's "Run again" command. That command name has to match the real menu label in each language, or the hint sends people looking for something that does not exist. I use 重新处理, 再実行, 다시 실행, „Erneut ausführen“, Relancer and "Run again". I still need to compare each of these against that language's actual context-menu string and fix any mismatch. I also keep each language's usual punctuation for quoted UI names (【】, 「」, [ ], „“), because the other strings in the table do the same.

There is one related edge case. Typing a single file that is already in the list as finished should not end up in this refusal. The OK path for a single file now makes such an item wait again before the waiting set is built, so only a list that really has nothing waiting reaches the message. The same change also gives `passTotal` a count of waiting items for the pass, set from `folders.size()`, instead of rebuilding a set of waiting paths. Neither affects the strings, but the first decides when the new text appears.

A test should start a queue on a list where every item is finished. It should check that `startQueue` returns false, that no queue becomes active, and that the message shown or logged is `T_ERR_NOTHING_WAITS` rather than a beep. A second case should run the same thing unattended and check that no modal box blocks it. A table check should confirm that every language has a non-null entry at index 115, so a short row is caught instead of showing an empty message.